The simulated-player tests and the Pulse player tests each define their own source that claims more bytes than it was asked for once, then runs dry. The two copies differ in small ways. One shared test helper should serve both suites, so over-long-read behaviour is exercised the same way everywhere.

Right now the simulated playout test file declares `OverReportingSource` at file scope. Its `read` fills the buffer with ones, records the requested size in a public `asked`, and returns `size + 100` on the first call and 0 after that. The Pulse test declares a near-identical class locally inside `OverLongReadIsClampedAndTheStreamStillEndsOnce`, tracking a private `m_done` flag instead. Both express the same fixture, and they are already drifting apart.

I'll move the class into a shared test header, OverReportingSource.h, and include it from both test files. The shared version probably needs to keep a readable `asked` in some form, in case the simulated test relies on it. I still need to check whether it does. It is also worth checking that the header brings in what it needs, such as <cstring> for memset and the Source interface, rather than leaning on whatever each test file includes. The tests should keep pinning down the same things: the over-long read gets clamped to the buffer, an error is logged, and the stream still finishes once.